Checking the numeric columns of every received line is slow. Each field is first copied from the line's bytes into a new string before it can be parsed. Numbers should be read straight from the line's bytes, giving the same values and the same verdicts as today.

Today numberFault builds a QString from each column slice of the line with QString::fromLatin1 before calling receivedNumberFault. receivedNumber then builds a second QString of the accepted characters and calls toDouble on it. That is three allocations per field on every line, counting the QByteArray that line.mid copies out for each slice. I want an overload of receivedNumber and receivedNumberFault that takes a QLatin1StringView. Both overloads should share one templated parser. The parser copies the digits, the sign and the point into a small stack buffer and converts them with std::from_chars, which gives the nearest double. It drops a leading '+', because from_chars does not accept one. If from_chars fails, for example on a value out of range, I fall back to Qt's conversion so the old behaviour holds. Separately, numberColumns and keyEnd can look up the record type by its two characters packed into an int instead of hashing a QByteArray.

The test needs to pin down that parsing from Latin-1 bytes accepts exactly the same cases, gives the same whole-digit counts, and returns exactly the value of QString::toDouble on the trimmed text, compared for exact equality. A high byte such as 0xB2 must be refused rather than read as a digit.